The menu keyboard test that opens the menu bar with F10 and walks it with the arrow keys no longer reaches "Frühere Börsen", because that menu now has one more entry below it. The test should again confirm that arrow navigation reaches that entry and opens it after login.

The "F10 rechts" row in menueTasten_data opens "Datei" with F10, moves four menus to the right, then presses Up twice and Return. Up from the top of an open menu wraps to the bottom, so two presses used to land on the entry just above the last one, which was FruehereBoersen. The expected signals were Login and FruehereBoersen. The menu probably gains a new entry at its bottom as part of the current work on checking files, so two Ups now stop one entry too low and the wrong action fires.

I could change the expected list to match whatever the two Ups now select. That would stop the row from testing what it is meant to test, so I add one more Up instead. The "Alt allein" row uses "Alt M F" and does not depend on position, so it should still pass, provided the new entry does not also claim F as its accelerator. That still needs a check. Separators are skipped by Up, so only real entries count. The row should still pin Login followed by FruehereBoersen.